Updating the client prepares every new and changed file of a patch step one after another, even though unpacking, decoding and delta application are processor-bound. Large steps take much longer than they need to on multi-core machines. The files should be prepared several at a time. Progress notifications, logging and the stop on the first failure must still follow the step's file order, so the window and the logs look exactly as before.

Right now `UpdatePatchFile` walks the packages and checks `PlacesOf` for each counted file in order. It then prepares each file in turn. `PrepareFromPackage` makes the unpacked copy, expands an LZMA container in it and writes the copy without container markers. `PrepareNewFile` leaves the result in the working folder and `PrepareChangedFile` leaves it in the unpack folder. All of this runs serially on one thread. I want to replace those three members with three new ones. `PrepareDescribedFiles` fills `described` and advances `position`. `PrepareOne` does the work for a single file and can run on a worker. `ReportPrepared` takes a `StepFileOutcome` on the calling thread, so `Notify` and the logs stay in step order.

This needs an in-order runner like the `OrderedJobs` that `CheckPatch` now uses for the package digests, with one worker per core, capped at 8. I am avoiding a plain thread pool that reports as jobs finish, because then progress and failure order would depend on timing. Path checking should still finish for every file before anything reaches the client directory. Two described paths that differ only in letter case or separators name the same file, so they must never be prepared at once. I probably need to key them with `SamePathKey` and hold back the later one. When a file fails, the remaining jobs should be cancelled and `CP_USER_PREPARE_FAILED` returned, with no install step run. Tests should pin down three things. Outcomes must be reported in step order even when later files finish first. Same-file paths must be handled one after the other. A failure in the middle must stop the run with nothing installed.